Diagnosing a large part folder does more work than it needs to. Each variation's layer file name is built as a fresh string and looked up in the folder's names. The missing-layer check then builds and looks up the same name again for every variation. The check for groups whose spelling differs only in letter case also walks every blink set, lip flap and variation, even in folders where no such conflict can exist. Folders in good order should be diagnosed more cheaply, and the warnings must stay exactly the same: same text, same order.

Right now `MarkUses` loops over `catalog.TriggerImages`. For each preview it splits the part name and calls `VariationLayerFile`, which returns a newly built string. It looks that name up in the index to set `variation_layer`. Later, `WarningCollector::MissingLayers` loops over the same previews, computes `LayerFileOf(preview)` and asks `names_.Contains(layer)`, skipping the ones that exist. In a folder in order, that second pass finds every layer and reports nothing, but it still costs one string build and one lookup per variation. The first pass already knows which previews had no layer, because `find(layer)` returned null, and then it forgets.

My fix is to keep that knowledge. `MarkUses` will take an output vector and push the index `k` of every preview whose layer it could not find. `DiagnoseFolder` owns that vector and passes it to the `WarningCollector` by const reference. `MissingLayers` then visits only those indices and drops its own `Contains` test. Indices are pushed in ascending order, so the warnings keep their old order. A preview that appears twice still yields two entries, just as the old full loop did. The vector is a local in `DiagnoseFolder` and outlives the temporary collector, so holding a reference member is fine. One thing I must check is that `find` in `MarkUses` and `names_.Contains` answer the same question on the same index. Another is that `LayerFileOf(preview)` and the name built from `SplitPartName` agree. If either differs, the filtered set would change which warnings appear.

For the allocation, I'd rather not have every caller manage buffers. So I'll add `AssignVariationLayerFile(out, group, state)`, which writes into an existing string. `MarkUses` then reuses its `layer` buffer across iterations. `VariationLayerFile` stays as a thin wrapper over it, so other callers keep working. The new function builds on `AssignVariationName` plus the PNG extension. Before relying on that, I need to confirm that `AssignVariationName` produces the same group, underscore, state join that the old `Joined` call did.

The case-differing group check is the larger cost when nothing is wrong. It can only find something if `GroupList::Add` refused a word because it differed from an entry only in letter case. So `GroupList` will remember that. `folded_` changes from a set to a map from folded spelling to entry index. When `try_emplace` finds an existing entry whose stored word is not byte-equal to the new word, the list raises a flag. An exact repeat, which is the common case in a sorted folder, must not raise it. `Clear` has to reset the flag. `CaseDifferingGroups` then returns at once unless `RefusedACaseVariant()` is true. I should still check whether `Groups` is ever filled other than through `Add`. If it is, the flag could stay false while a case conflict exists, and the shortcut would hide a real warning.

An alternative would be to cache results inside `WarningCollector` or to precompute a folded-name map up front. Recording the facts at the moment they are discovered is cheaper and keeps each check's logic where it already lives.

Tests should cover four things. First, a preview without a layer file still produces the same "has no layer file" line, including the case-differing hint when a near name exists. Second, the order of several such warnings is preserved, and a folder with every layer present produces none. Third, `GroupList` reports a refused case variant only for a true case variant, not for an exact repeat, and not after `Clear`. Fourth, a folder whose groups differ only in case still gets its case-differing group warning.